The tests that check that huge expressions are refused quickly rely on fixed wall-clock limits. The runner test allows three seconds, and similar tests elsewhere allow three or five. On a slow or busy machine they fail for no reason, and on a fast one they could miss a quadratic slowdown that still fits inside the limit. The check should be that the cost of refusing a huge text grows in proportion to its length, independent of how fast the machine happens to be.

RunnerTest.HugeExpressionsFailQuickly builds four huge texts: a million nines, a hundred thousand open parentheses before a 1, a hundred thousand minus signs before a 1, and sqrt of half a million ones. It runs each with a QElapsedTimer and expects an elapsed time under 3000 ms, one ERROR log line, and nothing delivered. The only thing it measures is absolute speed. That is the flaky part, and it also doesn't catch what we care about, which is quadratic behaviour. I'd rather compare each text with a copy of the same text an eighth as long and bound the ratio of their costs. That needs a shared timing helper, which I'll include as "timing.h". Each case becomes a length paired with a generator, so the helper can build both sizes itself. The tests for the equals key, text preparation and the script engine move to the same scheme, so the limit lives in one place.

The loop still runs the full-size text once and checks the single ERROR line and expectUndelivered exactly as before. After that, the growth measurement reruns both sizes, and each run clears EditField2 first so that leftover state doesn't skew the timing. The assertion message carries the first 20 characters of the text, so a failure identifies the offending case. I'll rename the test to say "InLinearTime", since that is now what it pins down.